The notice helpers can tell the user something or ask a yes/no question, but they cannot ask the user to pick one of several options. The new file commands need that kind of choice. It should also be scriptable in tests the same way yes/no questions already are.

Today the Notice namespace has `refuse` and `ask`. Both route through a replaceable `Responder` that is kept in a function-local static, and `setResponder` swaps it and hands back the previous one. When the responder is empty, a QMessageBox appears. I'm adding file commands to frmMain, such as copy, load and drop, and they will probably need the user to choose among several things. A yes/no question can't express that. So I want a sibling helper that follows the same pattern: a `Chooser` function object in its own static, with `setChooser` returning the old one, so tests can install a script and restore it afterwards.

When no chooser is set, I fall back to QInputDialog::getItem. I use the window's title, preselect index 0 and make the list non-editable, so the returned text is always one of the items and indexOf maps it back to a valid index. If the user cancels, the result is nullopt and not an index. Duplicate item strings would map to the first match. A test should install a chooser and check that it receives the text and items, and that both its index and a nullopt pass straight through.